The server store still falls short of the embedded one in three places. A statement like `... = DECODE(?1, NULL, col, ?1)` fails to prepare when `col` is a number. Marker typing also only works when the server reports its errors in English. Expression columns whose text is longer than the server keeps for a name come back cut short, so code that looks columns up by their Oracle-style names cannot find them. And a block that calls a routine reports rows changed when none were. These should all behave as they do on the embedded store.

Today `prepareOne` prepares the statement and, while preparation fails with 42P18 or 42P08, looks for the text "parameter $" in the primary message and reads the digits after it. If that marker's type is still 0, it sets the type to `kText` and tries again. Otherwise it stops and throws `failure`. This handles a bare `SELECT ?1 FROM dual`. It has two gaps. The search only matches an English message, so a server set to another language gets no retyping at all. And for `DECODE(?1, NULL, col, ?1)` the marker has no type where it first appears but does have one where it appears later. Forcing it to text then makes the later comparison with a numeric `col` fail, probably with 42883 or 42804, and the loop gives up.

I plan to restructure the loop so that each round does one prepare and makes one decision. To find N, I take the digits after the last `$` in the message. That does not depend on the words around it, so it works in any language. If the error says a marker is untyped and that slot is still 0, it becomes text, and I remember which marker I retyped. If the next attempt fails with 42883 or 42804 and that remembered marker is still text, I switch it to `kNumeric` and clear the memory, so each marker falls back to number only once. Any other failure throws as before. Changing one marker per round keeps the server's own inference for the rest, which is why I do not simply type every marker up front. I also cap the rounds at `tries <= 2 * types.size()`, so an odd chain of errors cannot loop forever. I considered picking numeric first, but text is the right default for bare markers, so numeric stays the fallback.

The column names are a separate problem in `describe`. Oracle names an unquoted expression column after its text in capitals. The server cuts every name to 63 bytes, so `raw.toUpper()` gives a truncated name. The translated text probably carries the expression as a quoted name, so I can recover the full name from `p.parts[0].text`. When the raw name is at least 60 bytes, I search for `"` followed by the cut name, read up to the closing quote, and turn doubled quotes back into one. I use a found name only if every match gives the same one; if there is none, or they disagree, I keep `raw.toUpper()`. I use 60 rather than 63 because the server cuts at a character boundary, so a multibyte character such as Ç can leave the name a little under 63 bytes.

The third gap is the count of changed rows. `PQcmdTuples` returns a count for SELECT as well. A routine call inside a block probably runs as a SELECT, so it adds to `m_changes`. The embedded store counts nothing for it, so I skip the count whenever `PQcmdStatus` starts with "SELECT".

Edge cases: a marker retyped to text that then fails for some unrelated reason must still throw the real error, not loop. A name that appears more than once with different completions must not guess. A name that really is short enough must pass through unchanged.

Tests should cover several DECODE cases: a text bind, a null bind, a text bind with no match, and a number bind. They should also cover a bare marker beside a marker the server types as a number. For names, I want long expressions, including one that is cut inside a multibyte character. For counts, a block that only calls a routine should report 0, with or without parentheses, and a routine call followed by a DELETE should count only the deleted row.